The CAN bus helpers report their failures through a private wrapper of their own. It ends any open log line and then hands the message on to the shared job error reporting. The rest of the tool is moving to the shared job reporting calls directly, so this file is now the odd one out. A second place that decides how a failure is shown can drift from the others. Every failure here should be reported the same way as everywhere else, with the message text unchanged: "ERROR: <job>: <reason>".

Today every failure path in this file goes through `fail(job, why)`. That wrapper calls `log_end()` and then `job_error("ERROR: %s: %s\n", job, why)`. The callers are `hand_frames_to` when the stack refuses another listener, `bus_ready` and `bus_still_up` with `port_reason()`, and `bus_node_is_other` and `bus_node_stopped` with a text they format into `why`. `bus_borrow_frames` also uses it when the borrow table is full. The wrapper adds nothing of this file's own beyond the `log_end()` call. The parameter loading and saving code is dropping its own helpers (`lp::err`, `failed_entry`) in favour of `job_error`, `job_warning` and `job_note`, and I want the bus code to match.

My plan is to delete `fail` and have each caller call `job_error` with the same format string and arguments. The printed text then stays exactly as it is. I do not keep a thin local alias. A helper that exists only to call another helper invites someone to add behaviour to it later, and then this file would report failures differently from the rest. The one real question is the dropped `log_end()`. It is fine only if `job_error` already ends an open progress line itself, which probably it does. I still need to confirm that in its definition. If it does not, the bus messages could end up glued to a half-written progress line. Some callers in the parameter-saving code still call `log_end()` explicitly before `job_error`, so I cannot take this for granted.

There are edge cases. `bus_node_stopped` reports only when `report` is true, and that condition must stay. The `why` buffers in `bus_node_is_other` and `bus_node_stopped` are passed as a `%s` argument, not as the format string, so a stray percent sign in them stays harmless. `hand_frames_to` must still return false before removing the old holder. That way a refused listener leaves the frames where they were.

A test should drive each failing path: a disconnected port, krcan's own node id, a stopped node with `report` set, a full listener list, and too many borrows. For each one it should check that exactly one line "ERROR: <job>: <reason>" comes out, on its own line even when a progress line was open. It should also check that the run ends marked as failed.